The benchmark and the soak run each define their own identical resampler host: it finds the module beside the program, and on any module message it prints to stderr and exits with status 2. Keep one shared host so both runs stay in step.

Today the timing benchmark has a BenchResizeHost class and the soak runner has SoakResizeHost. Both override modulePath to return resizeModulePath(programDir()), and both have a showMessage that prints "slidora-bench: resampler module <path>: <text>" to stderr and then calls std::exit(2). The reason behind that exit sits only beside the benchmark's copy: a module that cannot be opened, or that gives no result, would time the unscaled fallback instead of the resampler. The soak copy has no such comment, so the two can easily drift apart.

The shared support code already holds what both parts of the benchmark use, so I will declare the host in its header, together with the comment, and include saver/resize/ResizeHost.h there. The two methods go into the support source file, which needs platform/ProgramPaths.h. Next I drop both local classes and point runSoak at BenchResizeHost. The exit status and the message text stay exactly as they are now. Since this is only a move, building both runs and checking that a missing module still exits with status 2 is enough.